The test runner fixture always builds its runner without port ownership, so tests can't exercise the case where the runner owns the port. Tests also sometimes need the runner before init begins. They need both of these, and the 20-second init wait should be loosened.

Right now cRunnerFixture::start lazily creates m_runner with cTestRunner(nullptr, false), sets the app root, and wires up m_relay. Then it calls init and waits up to 20000 ms on initFinished. The ownership flag is hard-coded, and the creation step is buried inside start. So a test can't get a runner that owns its port. It also can't get the runner and relay before init runs, for example to connect extra spies or tweak settings first. I'll pull the creation out into a public makeRunner(ownsPort) that returns the runner. start will take an ownsPort argument defaulting to false, so existing callers keep the same behaviour, and start will delegate to makeRunner. The header comment for start has to stop saying "not owning the port".

One edge case: creation only happens on first use. If the runner already exists, a later ownsPort value is silently ignored, and the doc comment should say so. I'm also raising the wait to 30000 ms, which probably gives slower init paths more headroom. Tests should cover two things. First, that start(device, true) gives a runner that owns the port. Second, that calling makeRunner before start reuses the same instance.